Files whose last-write time lies beyond what the calendar conversions can hold, up to the all-ones value, can come out with a huge positive age and be treated as ancient and deleted. Such times should read as the far future, giving a negative age, so the file is kept.

A file time is a 64-bit count. Values at or past the top of the calendar range, such as 0x7fff35f4f06c8000, 0x8000000000000000 and 0xffffffffffffffff, are probably mishandled in two places. The conversion in platform::FileTimeToLocal likely fails or gives a garbage date. TFileListItem::Age likely reads the count as signed, so the top-bit values become negative, look long past, and yield a great age. Because age decides whether a file goes, that wrap round turns a clock glitch into data loss. Ignoring such entries would not work, since they would then never be listed at all. Instead, the conversion should saturate at the largest year it can express, and Age should clamp to the far future.

The test runs all three values through a TFileListItem with owner_ as its List. For each, it pins that Age(ftLastWrite) is below -10000 × 365 days and that FileTimeToLocal reports a year of at least 30827. Checking only the sign of the age would let a small wrap round slip through, which is why the bound is that wide. SCOPED_TRACE tags each value so a failure names the input. Any other place that turns a FileTime into a date or number still needs a look for the same signed reading.